Matching a plant's inventory against the devices that answered on a segment scales badly, because every inventory entry rescans the whole reply list. With large inventories and busy segments, building the rollout device list gets slow. It should scale linearly while producing exactly the same result.

Right now RolloutDevices walks the inventory and, for each FleetDevice, runs std::find_if over the entire found vector comparing s.record.mac with d.mac. That is quadratic, inventory size times reply count, and both sets can be large. I want one pass over found that builds an unordered_map from MAC string to a pointer to its DeviceRecord, followed by a constant-time lookup per inventory entry. Storing pointers instead of copies is fine because found is a const reference that outlives the function and is never modified while the map exists. The copy into device.found happens only on a hit, as before.

One subtlety is duplicate MACs in found. find_if returned the first match, and emplace does not overwrite an existing key, so the first reply still wins. Output order still follows the inventory, and misses still leave found as nullopt. A test should cover a duplicate MAC in found resolving to the first record, an inventory MAC with no reply, and the output order.